The line reader and step reader tests each carry the same long check of the article buttons, "◀ 上一篇" and "下一篇 ▶". Each copy verifies that the buttons appear only where there is an article to go to and that clicking them moves the article index. The two copies can drift apart. I want one shared check that both tests run, so the behaviour is pinned the same way for every reading window.

Today TestLineReader::articleButtonsOnlyWhereAnArticleIs and TestStepReader::articleButtonsOnlyWhereAnArticleIs each repeat the same body. They confirm that a one-article window offers neither button. On a ThreeArticles window they check that only 下一篇 is offered at the start and click it, expecting index 1 with both buttons offered. They click it again, expecting index 2 with only 上一篇 offered, then click 上一篇 back to index 1. The two window types differ, so I will put the check in the shared test header as a template over the window type. It takes the single-article window and the three-article window as pointers and relies on OfferedButtons, ClickButton and ArticleIndex working for both.

Both windows have to be built before the call. In the line reader test that means creating `three` earlier than it is now. The PgUp/PgDn info-text checks are specific to the line reader, so they stay there. A failing QVERIFY inside the helper only returns from the helper, not from the test function. That is acceptable because the check is the last thing the step reader test does, and in the line reader test only the PgUp/PgDn info-text checks follow it.